The image-button tests check more than they need to. One test asserts the resting face before the pointer ever enters. Another bundles when replaced faces appear with whether black is see-through. I want the suite trimmed so each test pins one clear behaviour, which keeps it easier to read and maintain.

The click test starts by comparing shown() with the pixel at (10, 10) of button->Pic(), before it calls enter. That check has nothing to do with clicking. The test is really about what shows while the pointer is over the button and what is on screen when OnClick fires, so I drop the resting-face check and let the test begin at enter.

newFacesShowOnlyFromTheNextMouseEvent does two unrelated things. First it swaps PicUp to grey while hovered and expects qRgb(0, 200, 0) to stay until a leave and enter. Then it sets a black Pic and expects alpha 0 at (1, 1). I keep only the transparency part, as blackIsSeeThrough, with the existing comment above it. That part needs no enter or leave. The deferred-repaint behaviour is then no longer pinned here. I should check whether another test still covers it before I decide that is acceptable. The remaining test should establish one thing: a black face comes out fully transparent.